The key helpers are named inconsistently. Some are all lower case (stuffahead, keypressed, lastword, textattr) while other members use camelCase (statusAttr, statusHiattr). These should be renamed to camelCase (stuffAhead, keyPressed, lastWord, textAttr) so the API reads uniformly. Every caller, including the menu and popup code, has to keep working.

The popup and menu code pushes an ENTER ahead of any pending input so the next read picks the hot-keyed item at once. It does this through the helper currently named stuffahead. That helper is being renamed to stuffAhead, alongside keyPressed, lastWord and the textAttr field. A rename without updating callers would not compile, so this file has to follow. There are two call sites: runPopup, when a hot key hits, and menu, where ENTER is stuffed unless a pull-down is open and the hit group has items. Only the name changes at those sites. The arguments and the conditions stay exactly as they are.

I am not keeping an old-name alias. Dual names would defeat the point of a consistent API. The remaining lowercase helpers, such as stuffkeys, keep their names and are out of scope. Other callers elsewhere probably need the same update, and the build will find them. The existing hot-key tests should pass unchanged, since they check that ENTER is queued ahead of typed keys.